The update window, like the app's other small floating utility windows, cannot be dismissed with Escape. A user who opens it to check for updates expects Escape to close it, the way it closes a dialog, no matter whether focus is on the window or on one of its buttons. Closing it this way should behave exactly like pressing "Later" or "OK": the update keeps its current state, a running download carries on, and the application does not quit.

The floating utility windows are built by a shared host that already handles dragging in mousePressEvent and is closable, but it does nothing with key presses. So Escape on the update window simply falls through and the window stays open. The fix belongs in the host widget, not in UpdateView. A keyPressEvent override there that calls close() on a plain Escape (no modifiers) gives every kit window the dialog-like behaviour at once. Any other key goes on to QWidget::keyPressEvent. The header comment describing these windows should mention that Escape closes them.

Closing must not be treated as a decision about the update. It has to leave the updater's phase alone and must not trigger a quit. The existing "Later" test already pins that down for the button, and the new test should check the same for Escape. Focus matters too: when a BrandedButton has focus, the key event reaches the button first. A push button does not consume Escape, so it should propagate up to the window, but that needs pinning rather than assuming. The button may also be hidden in some phases, so the test only moves focus to it when it is visible.

The test runs three reachable states: up to date after a user-initiated check, ready after a background check, and downloading with a slow served zip. For each state it runs twice, once with focus on the window and once on its button. It activates the host window via WindowHost::window(UpdateView::windowID), sends Escape to its handle, and asserts that the window is gone, the phase is unchanged and quits is still zero. A SCOPED_TRACE labels each case.